Saving a WMA through the ASF metadata editor changes more than it should. Saving with no edit rewrites the file anyway, so its bytes change. Any save also leaves every one of the five fixed description texts (Title, Author, Copyright, Description, Rating) in the file. One the file never had appears as an empty text, and one the user deleted stays behind empty, so other programs show tags that aren't really there. Saving with no real change should leave the file byte-identical. An edit should add no empty texts, and a deleted text should be gone. An empty text the file already stored on purpose, and that the user left alone, should be kept.

Today `flushNative` opens the target with `TagLib::ASF::File` and lets TagLib save it in place. TagLib's save renders the whole header again, and the content description object always carries all five texts. So a text the file never had comes back empty, and one deleted through `setDescription` with an empty string is written empty too. The old test even expected Author to survive as an empty text. There is also no notion of "nothing changed": every flush rewrites the file. `setDescription` marks a text changed even when it is set to its current value, and `modifyAttribute` replaces the value even when the new one is identical.

First I add an `edited` flag to `State`. `setDescription` sets it only when the code units really differ. `modifyAttribute` returns early, keeping the stored value as stored, when type, text and bytes are unchanged. `addAttribute` and the stored-entry branch of `deleteAttribute` set the flag. `flushNative` returns true immediately when nothing is edited, which gives the byte-identical save. A `hasChanges()` accessor exposes the flag to callers.

For the empty texts, TagLib has no option to leave them out. I could let TagLib save to disk and then patch the file, but that writes the file twice and leaves a bad file if the second step fails. I could write the content description object myself, but then I lose TagLib's handling of everything else in the header. Instead I read just the ASF Header Object into memory. Its size is the 64-bit little-endian field at offset 16, and I reject anything under 30, over the file length, or over a 512 MiB ceiling. TagLib edits that copy through a `ByteVectorStream`. Then `WithoutEmptyTexts` strips the empty texts from the rendered bytes, and `FileStream::insert` swaps the new header for the old one in a single call. I still need to check that `ASF::File` accepts a stream holding only the header and saves into it cleanly. The data and index objects after the header never pass through TagLib this way.

Which empties survive depends on what the file actually stored. The header parser needs to report, per text, whether the file stored it, even empty, as `descriptionStored`. That needs a look in the `AsfHeader` reader. `load` copies it, and `keptEmpty()` keeps an empty text only where it was stored and its `descriptionChanged` flag is still false. So a text the user cleared is dropped, and a mutagen-written empty Copyright survives an unrelated edit. The stripping helper itself lives in a separate header and must handle these flags and fix the header's object count and size.

Edge cases: a bogus header size, or a file that is unopenable or read-only, leaves `header` empty, and the flush reports "Unable to write to" instead of writing. The byte conversions cast sizes between qsizetype and unsigned, which the 512 MiB bound keeps in range.

Tests should pin down several things. A facade save without edits keeps the SHA-256 of untagged, title-only and fully tagged files. An album edit adds only the album, and clearing the title removes it. After the existing change test, Author, Copyright, Description and Rating are absent, not empty, and the file still decodes cleanly. Setting values to what they already are writes nothing, and a stored empty Copyright survives.